The stack-residue test for the hashing API checks input bytes and first-stage digests, but not the SHA-1 message schedule. A block's schedule words are derived from the input and can linger in stack slots or vector spills even when no raw input byte does. The test also only drives the C++ hashers through Update followed by Finish, so it never covers a hasher that is updated and then destroyed without finishing. I want the test to catch schedule leftovers from the first block, and to cover hashers that are only updated.

Today the test builds its secrets from every 8-byte window of the input, plus windows of BrokenSHA's own digest. That last group is skipped for everything except the DoubleHashPassword proof. Each entry runs under StackAfter, and the test expects no secret to turn up. The backend test in the SHA-1 code already computes schedule words, both raw and with the round constants added, and turns them into 16-byte windows in memory order and register order. Those helpers (ScheduleOf, AddWindows) are local to that test file. Rather than copy them, I'll move them into a shared test header, stack_secrets.hpp, with an AddScheduleWindows entry point and AddWindows. Both test files will use it, and the backend test's per-block loop shrinks to a call.

Only the first block's schedule can be computed from the raw bytes alone, so I add these windows only when the input is at least 64 bytes. Shorter inputs are padded first and are left out. The hashing calls include both standard and broken SHA-1, so I add windows for both variants, <true, false> and <false, true>. I record where this group begins and ends in the secrets vector, and add it before the digest windows, so the proof-only skip for the trailing digest windows still lines up. Entries whose name contains "MD5" skip the range, because MD5 builds no SHA-1 schedule. The name match is case-sensitive, so I should check which entries it actually catches. For the "Md5Hasher" entries the schedule windows are still checked and should simply be absent.

For the new coverage I add BrokenShaHasher and Md5Hasher entries that call Update and let the hasher go out of scope. With 64 or more bytes, Update compresses a full block. A stack wipe that only runs in Finish would then leave schedule words behind, and the new secrets should catch that. The assertion stays the same: zero matches per entry and length, with the entry name and length in the message.